On Windows, ZIP packages whose path contains characters outside the system's ANSI code page fail to open or list. A Japanese folder name on an English-locale machine is enough to trigger it. The archive reader builds the host path as a narrow string and opens the file through narrow APIs, so the name gets mangled before the file is ever reached. Any package path a user can select should open, whatever the locale. This matters because users routinely keep packages under folders with Japanese names.

Right now the ZIP lister and opener turn the host path into a std::string with hostPath(...).string(). On Windows that conversion goes through the ANSI code page, so anything outside it is lost. The string then reaches two places. readCentralDirectory opens it with std::ifstream from a narrow string. openZip passes it to archive_read_open_filename, which libarchive also reads as ANSI. Either step alone breaks a non-ANSI name.

I'll keep the host path as a UTF-8 std::string internally, because ZipReader and readCentralDirectory already take strings and the sibling LHA reader follows the same pattern. I'll produce that string with platform::utf8Of. At the two points where the name is actually opened, I'll convert it back with platform::pathFromUtf8. The ifstream then receives a filesystem path and opens with the wide name. For libarchive, on Windows I'll call archive_read_open_filename_w with the wide c_str. Elsewhere the narrow call stays, since paths there are plain bytes. Switching the internal type to fs::path everywhere would also work, but it touches more signatures for no gain.

The same narrow-conversion habit appears in the LHA reader, the CLI, the journal code and the GUI path label, and those move to the same helpers. Other uses of .string() on paths still need a look. A test should open and list a ZIP stored under a folder whose name is outside the ANSI code page, on Windows especially. It should check that the central-directory fast path and the libarchive path both succeed, and that ASCII paths behave as before.